The roster tests still reach into the old global roster state, `g_roster_data` and `g_current_roster_day`. The week data now sits behind the current week object, so these tests no longer match how the model is meant to be used. They need to read and set days, required shifts, the week start date, the booking view mode and the current day through the current week. Otherwise the tests exercise a path the application no longer uses, and they block removing the globals. Test behaviour and expectations should stay exactly as they are.

This test file builds a required-shifts day and checks the result through `g_roster_data.days[day]`. Four places do this. The `in_memory()` helper reads `required_shifts` to compare against what is stored. The time bar edge move test reads the first required shift's start and end periods. The split test checks `end_time24hr` and `start_time24hr`, and the staffing test writes `required_staff` and `required_shift_staff` into a day record by reference. All of these depend on the global aggregate.

The model now exposes the week through `current_week()`, and its `data` member holds the same fields: `days`, `booking_view_mode`, `week_start_date`, `automatic_scheduling_method`. The current day is set with `set_current_day`. The smallest faithful change is to replace each `g_roster_data` access with `current_week().data`. I'll include `roster/model/roster_week.h` with the other model headers, where a few of the sibling test files also put it; a few others add it at the very end, after the `.moc` include. One alternative is to keep a local alias to the old global. That would hide the migration and keep the globals alive, so I'm using the accessor at every call site.

One detail matters here. `current_week()` has to hand back a reference, not a copy. The staffing test binds `roster_day_record& d` and writes through it, and `in_memory()` keeps a `const auto&` to the list. A copy would turn those writes into silent no-ops, and the comparisons would still pass against stale data. I also need to check that the fixture's setup resets the same week instance these tests read afterward. Otherwise data left by one test would leak into the next.

Nothing about the expected values changes. The stored-versus-in-memory comparison, the `"%1-%2"` period strings and the 24-hour time checks should pass unchanged. If `in_memory()` ever stops matching `stored()`, the tests and the model are looking at different state. The same mechanical replacement goes into the sibling test files for auto-fill, the autoroster confirmation, the week auto-roster, the shift-day table, the employee picker and punch import. In the two of those that set the current day, that means using `set_current_day`.